The tests for the ripper INI settings, and several neighbouring sources, do not match the project's current formatting rules. Calls, braced case tables and argument lists are wrapped at a narrower width than the formatter now produces. Running the formatter rewrites them, so every unrelated edit to these files picks up whitespace noise, and any formatting check fails. The code should look exactly as the formatter would leave it, with no change in behaviour or test data, so that later diffs show only real changes.

In the ripper INI test file, the `stored` helper, the `writeString` calls inside `ASSERT_TRUE`, and the `Case` tables all break early. The arguments go onto a second line even where the whole call would fit on one. The case arrays are grouped into rows whose column alignment does not match how the formatter pads braced initializers. None of this affects what the tests do. It only means the file is not in the formatter's canonical form, probably because it was last formatted under a narrower column limit than the configuration now uses.

I'm not going to re-wrap these by hand. The right fix is to apply the formatter and keep its output. Hand edits would drift again the next time someone formats the file, and the point is for a formatter run to become a no-op. Its output also settles the small choices I'd otherwise argue about. Where a call still doesn't fit after `ASSERT_TRUE(`, it breaks right after the opening parenthesis and puts the whole `writeString(...)` call on the next line. Shorter calls join into a single line. The case tables are repacked into aligned columns, three entries per row, with padding after the commas.

The same mismatch exists elsewhere, so the files have to be done together. The main dialog test has a short `setupPagesOpened` accessor that now fits on one line. Its `kEveryKey` table needs its columns re-padded. Its `readString` expectations can collapse onto fewer lines. The profile file test has a long concatenated literal, `kWindowsStyle`. The formatter now starts it on the declaration line and lines the continuations up under the first string. Its case table has trailing comments that get re-aligned. In the CDDB cache source, `findEntry` and `resolve` break after the `=` instead of mid-call, and the `storeServerReply` signature packs more parameters onto its first line. There may be other files in the same state, and I should run the formatter across the whole tree rather than only the ones I've already noticed.

I need to make sure only whitespace and line breaks move. The case arrays have to keep every entry, in the same order and with the same values. That includes the `{"", false, "0"}` row in the encoder-flag test and the `{"MP", false}` entry in the compression test, since a dropped or reordered pair would quietly change coverage. The adjacent string literals in `kWindowsStyle` must stay byte for byte the same. That covers the `\r\n` endings, the `\x80` byte and the final line with no line end, because the profile reader tests depend on exactly that content. The comments in the profile test's case table only change in spacing, and their wording stays as it is.

The comments inside the test cases are worth a second look. The one explaining that an empty value has no first character and reads as absent stays above its table in the encoder-flag test. The trailing annotations on the struct members, such as the note on `afterwards`, also stay attached to the right lines. The formatter shouldn't move them, but I'll read through those spots in the result.

This needs no new test. What should hold is that the existing suites build and pass with the same assertions. Running the formatter again over the touched files should leave them unchanged. A whitespace-insensitive comparison should show no change at all, including in the wrapped literal. If a formatting check runs in the build, it should now pass on these files.